When there is no audio device at all, for example when SDL is pointed at a driver that does not exist, the sound manager has to keep game timing right even though no voice can play. A speech line has to end after its real length so its subtitle goes away and the pause hook fires. A looped sound such as music has to stay "playing" indefinitely instead of ending. Nothing checks this silent path today, so a regression could leave subtitles stuck on screen or scripts waiting for ever. A test for it is wanted.

The sound manager can run against the real mixer backend, and the existing mixer tests cover bad files that warn and play nothing. There, a slot without a voice closes as soon as it is stopped. The no-device case is different. The clips still open and their lengths are known, but no voice is ever started. The manager has to fall back on its injected clock: a non-looped clip is treated as finished once its length has passed, and a looped one never finishes. My understanding is that this is how the no-voice path behaves, but it has no test, so I want one that pins it down.

I force the missing device through the environment, setting SDL_AUDIODRIVER to "nosuchdriver" with a scoped guard so the variable is restored afterwards. That is why the test needs the env_guard support header. I call init audible (true, 44100, 8), because the comment about the driver only being honoured when audible says a silent init would ignore the variable. Some platforms might still open a device anyway, so if init succeeds I shut the mixer down and skip the test rather than fail it. The test cannot use the fixture, which presumably sets up its own backend. It is a plain TEST that wires up the SoundManager singleton itself: the backend, a fake steady_clock driven by now_ms, a loader that returns short_ogg for music.ogg and short_wav(22050) for everything else, and a pause hook that records names.

The boundaries are what the test should pin down. It first asserts that the speech slot has voice 0, which proves no voice played. short_wav(22050) is treated as a 500 ms clip. At 499 ms the speech must still be playing. At exactly 500 ms reap_finished must end it, and the pause hook must have fired exactly once, with "speech\\hello.wav". That hook is what clears the subtitle. Then I advance the clock an hour and check that music.ogg is still playing, so a loop is never reaped by time.

Because SoundManager is a singleton, cleanup matters. I call stop_all and reset the backend, clock, loader and pause hook to nullptr so later tests start clean. The mixer itself goes out of scope after that, and the guard restores the driver variable.